Two test files each build the same kind of test document by hand: a few long, wrapping lines of GBK-encoded Chinese and mixed text, each repeated three times, followed by one-character lines up to a requested line count. The loops are near copies of each other and have already drifted. One guards against an empty document and the other does not. The document should be built in one place so the tests stay consistent and the edge case is handled everywhere.

Today this file's `Document(lineCount)` takes the ANSI code page, which is GBK here, from `platform::AnsiCodePage()`. For each of the first three lines it converts one of three long UTF-16 strings and appends it three times, ending each with "\r\n". It then appends "x\r\n" until `lineCount` is reached and strips the trailing CRLF only when the text is non-empty. Another test has the same loop with different long strings, and its copy calls `text.resize(text.size() - 2)` unconditionally. That would misbehave if `lineCount` were zero. Apart from that guard, the only real difference between the two copies is the set of long lines.

I'll move the loop into the shared document test-support header, next to `MakeDoc`. It will take the long lines as a vector and the line count. The header will include the code page header itself, and the loop will bound the long lines by the vector's size rather than a hard-coded 3. Both tests then pass their own strings, and this file includes the support header. The helper keeps the empty-text guard, so a zero line count returns an empty string in both tests. Output for the existing line counts should be byte-for-byte what each test produced before, so their existing expectations remain the real check. A quick test of the helper could also pin down the zero-line result and the count-with-no-trailing-CRLF behaviour.